Several battle AI test suites check how many random draws an action takes by replaying the generator by hand, and only one fixture has a helper for this. The counting should be available to all of these tests from one shared place, without a duplicate copy.

This fixture has its own DrawsSince. It saves the current seed, resets it to `from`, then steps GameRandom up to 200 times until the seed matches again. It returns the step count, or -1 if no match is found. Elsewhere, the ChooseTarget/Deploy and order tests repeat a pattern by hand: save the seed, reset it, draw exactly N times, compare. That works, but on failure it only reports two seeds that differ, not the actual number of draws. I am moving the helper into the shared base fixture, next to State, General and Siege, so every suite can write EXPECT_EQ(DrawsSince(seed), n). Keeping this copy as well would shadow the base version and leave two definitions to maintain, so it goes.

I still need to confirm that this fixture derives from the base. If it does not, its existing callers stop compiling. The behaviour must stay the same: a bound of 200, -1 beyond it (now noted in the comment), and the seed restored to its value before the call when a match is found. Existing tests here should pass unchanged.